Recompiled N64 code gets two things wrong in the runtime header. First, the round.w/round.l family breaks ties away from zero, so 2.5 becomes 3 and -0.5 becomes -1. The VR4300 breaks ties to even regardless of the current rounding mode. Any game that rounds half-values ends up with off-by-one results. Second, coprocessor-0 registers other than Status have no way to be read. Games that poll Count for timing, or that check PRId/Config, need values that make sense. We also want the FPU implementation register (control register 0) to report the VR4300's value.

Today the ROUND_W_S, ROUND_W_D, ROUND_L_S and ROUND_L_D macros pass roundf/round straight into tivra_to_s32/tivra_to_s64. Both functions break ties away from zero, which is the lround rule, and the comment above them says so. The hardware's round.* uses nearest with halves to even, independent of the FCSR mode. So every exact .5 whose integer part is even comes out one too large in magnitude. I want one helper that does ties-to-even. When the fractional part is exactly 0.5, it returns 2*round(value/2); otherwise it returns round(value). A float widens to double exactly, so the single-precision variants can cast to double and share the same helper without a separate float path.

I considered rint or nearbyint instead. Under the default mode they would round half to even, but the mode here belongs to the host thread and the guest can change it through the control word. round.* must ignore that mode, so I shouldn't depend on the current mode. Checking for the tie explicitly keeps the result deterministic. The edge cases are negative ties (-2.5 → -2, -1.5 → -2), large magnitudes that are already integral, and NaN/infinity. For NaN and infinity the tie test is false, so the value reaches tivra_to_s32/s64 unchanged, and those helpers deal with it as they already do.

For coprocessor 0 I'm adding a read function that takes the register number. Nothing in this runtime raises exceptions or maps pages, so most registers can read 0. Count (9) should advance at half the 93.75 MHz clock, 46.875 MHz, which is ns*3/64. I'll take it from CLOCK_MONOTONIC, truncate to 32 bits and sign-extend like any 32-bit cop0 read. That requires including time.h. PRId (15) reads 0x0B22 and Config (16) reads 0x7006E463, sign-extended. I'm also defining the FCR0 implementation value 0x0A00. The generator has to emit ROUND_*/CEIL_*/FLOOR_* instead of raw lround/ceil calls, and it needs a gen_cop0_read hook so non-Status mfc0 goes to cop0_register_read. The live interface also wants a read_cop0 wrapper.

Tests should check that 0.5, 1.5, 2.5, -0.5 and -2.5 round to 0, 2, 2, 0 and -2 for both W and L, with non-tie values unchanged. The generator's golden text should expect the macro names. Count should be non-decreasing across two reads, and PRId/Config should return their fixed values.